A dose-count or acknowledgement frame with 0x0D at byte 5 is taken as the start of a coefficient reply, so its report waits for twelve more bytes. A single polled node's reply never arrives. Such a complete frame should be reported at once when no full coefficient reply is buffered behind it.

Today, once a slice reads as a coefficient reply, `TakeCoefficientTail` reads the 12-byte tail and returns false until all of it is buffered. A lone dose count whose count has 0x0D as its top byte therefore sits unreported until the next frame arrives. That next frame's bytes are then eaten as coefficients. A node polled one reply at a time never gets its count reported. I will read `PackageNum()` once at the start. Below the tail length, the slice is handed back to synchronisation if it is already a whole frame, and otherwise it waits as before. A new const helper `IsWholeFrame(quint32)` decides this. It needs 0xFF at byte 0, plus either an acknowledgement or a dose count whose own tail is fully held. The helper's parameter type means the header has to include QtGlobal.

Taking a single reading matters, because bytes arriving mid-decision must not change the choice. The cost is that the report now depends on how the stream is cut, which the class comment has to admit as the one exception. The fuzz reference, which drains byte by byte, can part from the decoder under test until a reconnect. Tests should pin down several cases:
- lone 0x0D dose frames are reported with the buffer left empty;
- a lone 0x0D acknowledgement is reported;
- a 0x0D dose frame with twelve bytes behind it still reads as coefficients;
- a 0x0D dose count split at any point is reported once.